When a BAM frame is re-saved by an image editor as a 24-bit bitmap, rebuilding the archive should turn its colours back into palette indices. Pixels the user did not touch must keep their original index, even where the palette repeats a colour, such as black at 0 and a shadow black at 1. Only painted pixels should change. MOS tiles already behave this way, and BAM frames need the same behaviour.

In BitmapToMos each tile builds its palette with TilePalette and a local unordered_map cache. A pixel whose colour equals palette[index] keeps that index. Any other pixel gets NearestColorIndex, computed once per distinct colour. This rule is what keeps a repeated black apart, because a plain nearest-colour lookup would fold index 1 into 0. The BAM rebuild needs exactly this rule for frames that come back at 24 bits. I don't want to copy the loop into the BAM code, so I'll move it into a small mapper class next to PaletteFromEntries. It holds the table and the cache. IndexOf(color, held) takes -1 when the pixel held no index. It also bounds-checks held against the table size, since a BAM palette may be shorter than 256 entries. After that, the MOS loop becomes one call per pixel, and the unordered_map include moves to the header.

Tests should check the following. For a compressed BAM with black repeated at index 1, a replay with no edits reproduces the archive byte for byte. Painting one pixel white changes only that pixel, to the nearest index. The palette and every other frame stay the same. The fault sweep should also cover a frame re-saved at 24 bits.